When embedding a binary file overflows the code buffer, the procedure compiler raises its own "Macro too long" diagnostic with a private copy of the error number. I want every "macro too long" report to come from one place, so the message and its code cannot drift apart.

Right now the code buffer has a private ReportTooLong, which it probably calls when it cannot claim more room. LoadBinaryFile, in the procedure compiler, checks whether the byte count exceeds the remaining room. When it does, it calls diagnostics.ReportHere("Macro too long", kMacroTooLongCode) itself, then clamps count to room. So the same error is spelled out in two places, and the compiler keeps its own constant 332. The simplest fix is to make ReportTooLong public and have LoadBinaryFile call code.ReportTooLong(). I am not adding a second public reporting path or passing the code number around. The comment on the method should say it also covers bytes meant for the code.

Once the compiler no longer reports the error itself, kMacroTooLongCode is unused there and can go. I also plan to drop several other code constants from the compiler's anonymous namespace, such as unexpected end, invalid character and redeclaration. I need to check that nothing in that file still uses them. I also need to check that ReportTooLong emits the same text and number 332 as before, and that it does not stop compilation or change state in a way the clamp-and-emit path does not expect. A test should load a binary file larger than the remaining room. It should expect exactly one "Macro too long" diagnostic with code 332, and only room bytes emitted.